When the server drops a cloud storage connection that has sat idle, the next transaction fails with a network error, even though the server is reachable. The transaction should recover from a stale connection on its own and fail only when the server is really unavailable.

Today the PostgresTransaction constructor runs BEGIN, or the read-only repeatable-read variant, exactly once. If the session's connection was closed by the server while idle, that first statement fails, and a CloudStorageFailure with networkFailure goes straight to the caller. I plan to check session_.connection.isConnected() before BEGIN. If the connection looked connected and BEGIN still fails with networkFailure, the socket was probably stale, so I issue BEGIN once more. I am relying on execute probably resetting the broken connection so the second attempt reconnects; that needs a look. If we were not connected to begin with, or the error is some other code, I rethrow, because a fresh connect that fails means the server is really away. I keep it to a single retry and no loop, so a server that is truly down still fails fast.

The destructor also needs care. It sends ROLLBACK whenever the transaction is not committed, even when the connection is gone, and that would just reconnect or fail for nothing. I will guard it with isConnected(). A test should drop an idle connection and check that a new transaction starts. It should also show that a server that is down still throws networkFailure after one retry, and that an uncommitted transaction on a dead connection is destroyed quietly.